Deleting a user-built RDLC report (mode 1) also drops its RDLC and data set descriptions from the project when those files are program-written (status 0). The user picked those files, so they should stay. Descriptions written for a table should instead leave the project file once that table is deleted and no report still uses them.

Today DeleteRDLCReport treats a description as disposable when the report is mode 0 or the description has status 0. It also sweeps status-0 data sets named by the layout's entries. So a user's report over generated files loses them, which is what the "on generated files" test case expects as false, false. I think that ties the cleanup to the wrong owner. What stops a generated file from being written is the table going away, not one report going away. The test case comment says as much: nothing writes generated files once no report is made for its table. So DeleteRDLCReport should only take the descriptions of a report made for its table (mode 0), and only when no other report uses them. A user's report then keeps both descriptions whatever their status, and the two user cases collapse into one that expects true, true.

The table-side cleanup moves into DeleteTable. It matches the files by name, the table's data set name plus ".rdlc" and ".xsd". That match needs a shared helper for the name and a case-insensitive file-part compare, which IsBuiltOnTable can reuse. Two edge cases matter. The name has to be captured before the table is freed. A null table yields an empty name. Erasure happens only if the deletion succeeded, and only for descriptions no report still uses. The mode-0 and shared cases should keep passing. DeleteTable's erasure probably deserves its own test.